Today the command report holds only a single return. For a Ravex import, a new return is created for each new route, so when one import creates several routes the report names just one of them and loses the rest. The JSON output and the text summary should list every return produced. The existing single `return_id` field should keep working for consumers that already read it.

Right now Relato keeps one `qint64 retorno`. That is fine while a command touches at most one return. A Ravex import, though, creates one return per new route, so a single integer can hold only one of them. In `json()` the value goes out as `return_id` when it is greater than zero and as null otherwise. `resumo()` prints "Retorno %1" under the same condition. I am replacing the field with a `QList<qint64> retornos`, which matches the other id lists such as `romaneios` and `pedidosRegistrados`. That lets me reuse the existing `numeros()` helper for JSON and `juntos()` for the summary.

I keep `return_id` so that current readers of the JSON do not break. It becomes the first return in the list, or null when the list is empty. Next to it I add `return_ids` holding the full list. The summary line appears only when the list is non-empty and joins all the ids. Every place that used to assign `retorno` needs a look, because each one now has to append to the list; the Ravex path should append once per route. Tests should check three cases. An empty list gives a null `return_id` and an empty `return_ids`. One return gives `return_id` that value and `return_ids` a list holding only that value. Several returns keep the first as `return_id`, list all of them in order, and show all of them in the summary.